The playing time beside the preview slider and the angle card's coverage readout jiggle sideways while they update, because each digit in the proportional UI font has its own width. These live numbers should keep the same size and weight as their text style while holding perfectly still.

Right now the appearance code only offers `font(TextStyle)`, which derives a font from the application font. It scales the pixel size by the style's factor and sets the style's weight. That font is proportional, so a readout like the time text or the coverage label changes width as the digits change, and the text shifts while the user watches. I want a sibling function that returns the same style's size and weight, but in the desktop's fixed-pitch face from `QFontDatabase::systemFont(FixedFont)`. That way every digit is equally wide. Choosing a fixed font is simpler than hunting for a tabular-figures feature on whatever font the platform hands us.

There is one edge case. `font()` can yield a font sized either in points or in pixels. So I copy `pointSizeF` when it is positive and otherwise fall back to `pixelSize`, and I never set both. The caller in playback controls then switches from `setTextStyle` to `setFont` with this font, and the angle card sets it on its coverage label. A test should check that the returned font keeps the style's weight and effective size.